The four link buttons on the main window, for reading the settings from the BC, sending them to it, reading the trip statistics and opening the service view, do nothing when clicked. Reading should fill the controls from the settings area chosen in rgBC. Sending should ask for confirmation first, write every byte with acknowledgement and report any failure in the memo. The statistics and service buttons should read their data and then open their windows. While any of this runs, the window must not take input, and it must come back usable however the exchange ends.

ConnectTransferHandlers is empty, and so are bbReadBCClick, bbSendBCClick, bbReadMoreClick and bbServiceClick. The buttons are never wired up, and the handlers would do nothing even if they were. The UnitExchanges object from Exchanges() already offers the pieces I need: the version gate, ReadBlock, OpenForExchange, BeginExchange and EndExchange, WriteAcknowledged, SendCommandFrame and SendRefreshCommand. My job is mostly to put them in the right order and to handle the UI state around them.

Three of the handlers have to disable the window and change their button's caption, and they bail out early in several places: a failed gate, a failed read, a port that won't open. Restoring everything by hand at each return is easy to get wrong, so I'll use a small scoped guard in an anonymous namespace. It saves the button text, disables the window and the button, and restores all three in its destructor. The statistics path needs the old caption back before its window opens, so the guard gets a Restore() that can be called early. The service button has no caption change, so plain setEnabled(false) and setEnabled(true) around the read is enough. It also skips the version gate that the other three apply.

Opening the data windows has a catch. A disabled window disables the windows it owns, so showing Form3 or Form8 while the main window is still disabled would leave them dead. One helper re-enables the main window and then shows the target modally through app_.ui.ShowModal. The modal show keeps the main window from taking input anyway. A null window is simply skipped.

For reading the settings, the area offset is 0 when rgBC's first item is selected and kSettingsCopyOffset otherwise. I read kSettingsBlockSize bytes from kSettingsAddress plus that offset. Only a ReadBlock result of 1, a block whose sum matched, gets copied into ConfigImage before ImageToControls runs. Sending is the bigger job. It asks first with a Yes/No box whose default is No. It shows red progress, reports a port that won't open in the memo with a beep, settles with a 350 ms begin, and runs ControlsToImage. Then it writes each byte to its address, masked with kUnitAddressMask with the offset added after the mask, and stops at the first write without an acknowledgement. The failure line shows the index and the last ack, which is 0 if none ever came. Whatever happens in the loop, the unit still gets CmdWritesDone, because what was written stays written. After that come the reset progress bar, a 750 ms closing pause and DisableRemoteKeys. The success line appears only when every byte was acknowledged.

The statistics read sends the refresh command, reads from 0 through UnitDataArea::kStatisticsLast and opens Form3. The service read does the same up to kServiceLast and opens Form8. If a read fails, no window opens.

For tests, the trip statistics suite should click bbReadMore against a simulated unit memory and check that Form3 was shown modally and that the saved CSV matches the expected figures. That pins down both the block range and the hand-off to the window. I also want to check the window state at the moment each link event happens: disabled during the exchange, enabled again afterwards. A callback on EventLog makes that possible. Since more than one suite now reads the memo, the MemoLines helper should move into the shared test utilities. Send tests should cover a declined confirmation, a write that gets no acknowledgement partway through followed by the writes-done frame, and the second settings area's offset.